The application neither reads nor writes the colour history file (history.cl2). On start, the last colour in that file should become the main colour. Colours committed during the session should be appended, and the file written back at exit, so the history survives between runs.

The header for KromiApplication owns the tool features: ExportFeature and CopyFeature, each held by a unique_ptr with a getter. It has no owner for history. So nothing restores the start colour from history.cl2, and nothing saves it at shutdown. I'll follow the same pattern. I forward-declare HistoryFeature, add a unique_ptr member next to m_copy, and expose it through historyFeature() so tests and other code can reach it. In CreateToolWindows I create it first, with a "History" startup step before "About". That way the restored colour is set as the main colour early. In ShutDown I call WriteHistoryFile before the settings are saved, as one of the silent exit writes.

The startup-steps test needs "History" in its expected order. A new test should write a two-entry history file and check that the main colour is 51,102,153. It should then commit a colour with MakeWebsafe, shut down, and check that a third line was appended with the exact CRLF format.